When a wall problem's input asks for p-y modification factors, the run stops with "not available" instead of using them. Reading these factors should be supported, and they should apply only to the problem that gives them. One problem's factors must not carry over into the next problem.

Today read_wall_model checks c.py_factors. A negative count is still a quiet stop. Any positive count goes to stop_not_available("p-y modification factors"), so an input that gives factors can't run at all. The run state now has a SoilResistanceInput, soil_resistance, with a factors member. I'll have read_wall_model call read_reduction_factors(context.in(), c.py_factors) from the new soil/py_multipliers.h header and store the result there. Per its comment, this structure also holds user curves that a problem with earth-pressure option 4 uses again.

Because soil_resistance lives on the run and not on the problem, factors read for one problem would otherwise stay for later problems that give none. So run_one_problem resets factors to an empty ReductionFactors{} at the start of each problem. I leave the rest of soil_resistance alone, since the curves are meant to carry over. Tests should pin down that a positive count is read and no longer stops. They should also check that a following problem with zero factors sees empty factors.